The desktop build has no tray meter or panel. When the app runs, the settings window opens in place of the panel, and there is nothing in the system tray. Users should get a tray icon with its panel on the running monitor. From it they can reach settings or quit. First-run onboarding should appear when the panel opens. Alerts should still show up when the desktop has no notification service.

Right now runDesktop builds a DesktopApp and calls start() without giving it any panel. A comment at that spot says the tray and panel plug in there, and that without them the settings window stands in. So the hook exists but is empty. I'll register a panel factory on the shell instead of building the tray before start(). The factory gets the DesktopApp and returns a presenter, so the tray is probably only created on the path where this instance actually runs, not when start() hands over to another instance. Inside it I build a TrayController on app.monitor() and app.urlOpener(), parented to the app. I connect its settingsRequested signal to openSettings, quitRequested to QCoreApplication::quit, and panelShown to presentOnboardingIfNeeded. The presenter just calls showPanel.

Notifications need a fallback for desktops without a notification service. I'll give the notifier's notifications the tray's balloon fallback. That means including the notifier, notifications and tray controller headers. Whether DesktopApp really exposes setPanelFactory, PanelPresenter, urlOpener and notifier() this way, and what it does when no factory is set, still needs a look. A test should confirm three things: the presenter opens the panel, the settings and quit signals reach the right targets, and balloons are used only when no notification service is present.